A process that runs simulated devices has no way to tell how much memory they hold. The chips keep host-written pages, and each device keeps every trace line until its next save. On a long run that buffer can grow large, and even after a save the string keeps its capacity. I want a process-wide count of the bytes simulated devices hold, and I want the pending trace memory released once it has been written to trace.log.

At the moment, Device::Save hands AppendLines a vector of strings. AppendLines first renames trace.log to trace.log.1 if it is already past 64 MB, then joins them into one text with a newline after each line and writes it to trace.log. Save then calls clear() on the vector. That empties it but keeps the allocation, so the memory of one long run stays held until the next run. I am changing pendingTrace_ to a single string that AddTrace appends to, line by line with a newline after each. AppendLines then takes that text as it is, and an empty string still means nothing gets written.

After the write, Save subtracts the string's size through AccountHeldBytes, which lives in chip.h, so this file needs that include. It then swaps in an empty string so the capacity is really released. Clearing is not enough here because a cleared string keeps its capacity.

The counts have to balance. AddTrace adds exactly the bytes it appended, and the destructor takes back whatever was never saved. One test should check that HeldBytes goes back to its starting value after Save. Another should check that trace.log gets the same lines, each ending in a newline, that the old joining loop produced.